Destroying a configuration section whose subsections are nested very deeply recurses once per level of nesting, so a hostile or malformed config can exhaust the stack. Teardown should work at any depth and, because it runs in a destructor, must not allocate memory.

Today the only way to empty this map is clear(). It releases every key, deletes every value and goes back to minBuckets buckets. When the values are ConfigSections, each delete runs another section's destructor, which clears that section's own map, so the call depth follows the nesting depth. Returning to minBuckets probably reshapes the bucket arrays, and I do not want that inside a destructor. So I want an operation that releases each key but hands each value, as a T*, to a caller-supplied taker that then owns it. The caller can then thread the sections onto its own list and delete them one at a time. The ConfigSection destructor needs a nextToDestroy link for that list.

For each non-empty bucket I null keyLists[b] and valueLists[b] first. I then walk the key and value lists in step, call releaseKey, decrement entryCount and call take, and finally delete both lists. The bucket count stays as it is. This assumes the two lists of a bucket always have the same length, which I should confirm. A test should destroy a section nested thousands of levels deep without crashing. It should also check that afterwards the map reports no entries and still accepts new ones.